When the updater applies a delta package, patching a large file keeps the whole old file resident in the process on top of the memory zstd already uses for the new file's window. The footprint therefore grows by the size of the base file, which can be large on devices with little memory. Applying a patch should hold only a bounded part of the base at a time, and it must still produce the same result and pass the same digest checks as before.

Today `ApplyFilePatch` maps the base file read-only through `MappedFile` and hands it to zstd as the reference. `Decompress` then streams the frame from `patch_fd` into `result_fd`. Every page of the base that zstd touches stays mapped and counted against the process until the mapping is torn down at the end. zstd keeps its own window of the result, so a large patched file costs roughly the window plus the whole base. The base pages are clean file-backed pages, so there is no reason to keep them after use.

I plan to give `MappedFile` a const `Release()` that calls `madvise(MADV_DONTNEED)` over the whole mapping. Because the mapping is read-only and file-backed, the kernel can drop the pages and fault them back in from the file if zstd reads them again. Contents and digests are unaffected. `Decompress` takes the base and calls `Release()` each time the running `written` count crosses an 8 MiB boundary, which I check by comparing `(written + output.pos) / kReleaseBaseBytes` with `written / kReleaseBaseBytes`. Calling madvise on every output chunk would cost a syscall per `ZSTD_DStreamOutSize()` buffer. Releasing only a sliding range would mean tracking which base offsets zstd reads, and the decoder doesn't report that. Releasing the whole mapping is simple, and at worst it re-reads pages that are still needed. The madvise result is ignored because a failure only loses the memory saving. An empty base has a null `data_`, which `Release()` skips.

The only caller to change is the call inside `ApplyFilePatch`. A test should check that patches writing more than 8 MiB still produce byte-identical output with a matching digest. Memory use itself is hard to pin down in a unit test.